The benchmark's memory figure, the system PSS, splits shared pages with every other program that maps them. If another web engine runs on the machine at the same time, such as a browser or a second benchmark, the web host's figure drops for reasons that have nothing to do with our code. The benchmark should be able to tell when that is happening, so such a figure is not reported as if it were comparable.

Today programProcesses scans /proc once, reading each pid into ProcessFacts. It then walks down from getpid(), collecting every child whose name starts with "QtWebEngine" and following those children's own children. That is the program's tree. Nothing tells us about engine processes outside the tree, and those are exactly the ones that steal a share of the engine's pages from the system PSS. I'll split the /proc scan into an internal allProcesses helper and move the name test into isEngineProcess, so both callers use one definition. Then I'll add otherEngineProcesses, which counts engine processes whose pid is not in the program's set. This reuses the tree walk rather than re-deriving ancestry, and it keeps the name match in one place.

The cost is two /proc scans per call, which is fine for a benchmark. There is a race: a process can appear between the two scans, but the count is only a gate, so a transient miss is acceptable. The header gets the declaration. The benchmark's main should show the system PSS only while the count is zero, as its comment now says, and that needs a look. A test should start an unrelated engine process and expect a count of one. It should also expect our own renderer children not to be counted.